Tests that need Xvfb, xdotool or other outside programs each check for the program themselves and skip quietly when it is missing. A missing tool should be reported the same way in every test, so no machine silently runs less than it seems to.

This Xvfb test loops over "Xvfb" and "xdotool", looks each one up with QStandardPaths::findExecutable, and calls GTEST_SKIP when one is missing. The tray, news-popup, SNTP and ICY tests copy the same pattern with slightly different messages. Some use HaveTool instead of findExecutable. With each test building its own skip, what happens to a missing dependency can't be controlled or reported from one place. Probably the goal is to let a full run refuse to skip, or at least list what was absent.

I'll put the check behind one helper in support/Require.h. ORV_REQUIRE_PROGRAM takes a program name. ORV_REQUIRE_COMPONENT takes a description and a condition, for cases such as chronyd found in sbin or network namespaces. In this file the loop body just becomes ORV_REQUIRE_PROGRAM(tool). The macro has to end the test early from inside a loop, just as GTEST_SKIP did, so it probably needs to expand to a statement that returns. The child-process tests in other files must become DISABLED_ tests that the parent runs explicitly. Their self-skip on an environment variable would otherwise look like a missing dependency. A test should pin that a missing program still stops the test before Xvfb starts.